A scan is meant to stay within 32 MiB in all, but its peak memory can creep past that budget. When one LZMA probe after another asks for more literal contexts or a larger dictionary, the reused model tables and dictionary are replaced by slightly larger blocks. The old blocks stay behind in the heap, so the process keeps growing. The scan's memory, meaning the waiting room, the window and what the LZMA decoder keeps, should have a fixed worst case that leaves the program about 4 MiB. It should be easy to check on a hostile file that fills everything at once.

When decoders are reused, unpackLzma reallocates the model array whenever modelCount falls short of what the current lc and lp call for. It sizes the new array to exactly that count. The dictionary works the same way: when dictionarySize is below the requested size, it allocates exactly size bytes, copies the first dicPos bytes over, and swaps the block in. A run of probes with slowly rising properties therefore leaves a trail of freed, steadily larger blocks. The allocator may not return these to the system, so resident memory grows with the number of steps rather than with the largest request.

Growing geometrically would cut down the number of steps but would still strand blocks. Instead, the first time models are needed I allocate the most any properties can ask for, LzmaFixedModels plus LzmaLiteralModels times MostLiteralContexts. I keep numProbs at the count actually needed. The dictionary gets max(size, max(maxWindow, 4096)) in one block. This costs little in practice, because only the tables that get initialised and the dictionary pages the decoder writes are touched, and untouched pages take no memory. The 4096 floor covers a tiny window, and taking the max with size still honours a request beyond maxWindow. The copy of dicPos bytes stays, for when the block is replaced.

dictionarySize currently means both the allocation and the most a probe used. I am splitting it: a new field holds what was allocated, and dictionarySize keeps the high-water mark of what probes asked for, raised on every reused call. Whatever reads dictionarySize elsewhere, probably for reporting, needs a check that it still wants usage rather than capacity. The non-reused path, which resizes a local vector, stays as it is. The waiting room will probably need shrinking so the sum fits the budget. A test should fill the waiting room, the 4096 literal contexts and a full window at once, then check the peak resident memory the scan adds against the limit.